When a skinned form is saved to a layout and loaded again, its title bar loses its custom buttons and sections. Only the scalar title bar settings (visibility, caption, app icon and similar) survive the round trip. A stored form also refers to its file theme and theme manager, and loading it can fail unless something else has already made those theme classes known. The aim is that saving and reloading a skinned form, or a standalone title bar, brings back the same buttons and sections, and that registering the form classes alone is enough to load such a layout.

Right now the form's class info exposes BorderWidth, TitleBarVisible, Caption, TitleBarDrawAppIcon and menu bar colours, but nothing for the title bar's two collections. Only the scalars reach the stream. TsuiTitleBar has the same gap: it lists DrawAppIcon, RoundCorner and InactiveCaptionColor, but not Sections or Buttons. So any buttons or sections a user sets up are dropped when the layout is written out. RegisterFormClasses registers only TsuiForm and TsuiTitleBar. A stored form that names a file theme or theme manager therefore depends on someone else having registered those classes first.

I want the conversion between the collections and TPropertyValue::Items to live in one place, a small title bar storage helper with Save/Load functions for buttons and sections. Both the title bar's own "Sections"/"Buttons" properties and the form's proxied "TitleBarButtons"/"TitleBarSections" can then call it, and the item format cannot drift between the two. The title bar's getters take a const self, so I need const overloads of Sections() and Buttons(). On the form I add member getters and setters, matching how Caption and TitleBarDrawAppIcon are already proxied. I am not giving the form lambdas, which fits the existing pattern there.

The form may have no title bar (titleBar_ can be null). In that case the getter returns an empty Items and the setter quietly ignores what it is given. This matches how TitleBarDrawAppIcon already guards against a missing titleBar_. I call RegisterThemeClasses outside the form's own once-guard, so it must be idempotent itself; that still needs a check. The header comment should say RegisterFormClasses may be called any number of times.

A test should save a form whose title bar has a few custom buttons and sections, load it into a fresh form, and compare the counts and each item's stored fields. It should do the same for a bare TsuiTitleBar. It should also confirm that a form without a title bar saves an empty collection and loads without error. Finally, it should check that calling only RegisterFormClasses is enough to load a layout that names a file theme and theme manager.